When the start-up log file cannot be opened or written, Quillet shows an error box with the file and the reason. It does not say what that means for the user. The user may think start-up has failed and that they must wait or quit. Both messages should also say plainly that only the start-up log is skipped and that Quillet carries on normally without it.

AppendToLogFile today handles two failures. When open fails, it records the file in LogsGivenUp and shows an "Error!" box built by WithReason from the path and strerror(errno). When a write comes up short, it shows a "Warning!" box with the piece size and the written count. Later lines for a given-up file are dropped, so each message appears only once. Neither message tells the user that nothing else is affected. The open failure in particular is an MB_ICONERROR box with the title "Error!", and during start-up it reads like a fatal problem.

I'll keep WithReason as it is and append one shared sentence after the reason in both boxes. It lives in a single named constant, so the two wordings can't drift apart. I won't put the sentence inside WithReason's message argument, because it should come after the reason, not before it. Titles and icons stay the same. A test should check that both the open-failure and the short-write messages end with this sentence after the reason. It should also check that a second append to a given-up file still shows no box, so the new text appears at most once per file.